When the joint package (BALANCETE-CONJUNTO) builds its Cadastros-Contabeis file, it reads the loaded registers of the other entities one kind at a time. If another program loads or corrects an entity's file during the run, say between the domicílio bancário kind and the aplicação or histórico kinds, the joint file can mix the old version of some kinds with the new version of others. The file should show the loaded registers exactly as they stood at one moment, so a correction committed mid-run appears in none of the kinds. A consistent file matters because the collector sends it as is.

Today each kind in the joint file is read by its own statement on the connection's usual read path. The read-only mode there is read_committed, so every statement sees whatever has been committed by the time it runs. Nothing holds the kinds to one point in time. A commit from another attachment between two kinds lands in the later kinds and not the earlier ones, and the file describes no real state of the database.

The fix is to read the other entities' rows through one snapshot taken for the run. That means a read-only concurrency transaction with nowait, so it takes no locks and never waits. I can't just read everything through that snapshot, though. The run writes rows for its own entity after the view began, and the snapshot would miss them. So for the S7 items, other entities' rows come from the view and the entity's own rows are read the usual way. The two cursors are merged in CODIGO order, which reproduces the order of the single statement they replace. When the kind failed, only the view is read. Holding one long read-write transaction would also give a single view, but it would lock and could stall other loaders, which is exactly the traffic this needs to tolerate.

Supporting pieces go elsewhere. The database layer needs a way to start this snapshot. Cursor needs a default constructor so the second cursor can exist unopened. The dataset needs a way to be pointed at a given read transaction. Other readers in the joint path probably need the same treatment and still need a look.

The test should pin down the race deterministically. A screen subclass overrides insereLinha and fires a hook the first time the "DomicilioBancario" line is inserted. From a second attachment, in one committed transaction, the hook renames the institute's ADP_CAD_APLICACAO and ADP_CAD_HISTORICO rows for entity 3 to "CORRIGIDO" values. Before the run, both tables get an INCLUSAO row for entity 3, month 03 of 2013. The test asserts the DomicilioBancario line was inserted exactly once. It then checks that the saved joint file still contains "FUNDEB DO INSTITUTO" and "HISTORICO DO INSTITUTO", and that "CORRIGIDO" appears nowhere. Because the hook is a std::function, the test file needs <functional>. The test probably relies on the domicílio kind being written before those two kinds, which is worth confirming.